When a media controller such as playerctl asks the player to open a URI, or sends a transport command after the player has gone away, it should get a proper D-Bus error reply. Today it does not reliably get one, so clients are not told that the call failed.

Right now MprisPlayerAdaptor inherits QDBusContext itself and calls sendErrorReply from OpenUri and from run when dispatch returns false. Qt, though, sets the call's context on the object the adaptor is attached to, not on the adaptor. From the adaptor, sendErrorReply has no current message to answer, so the error is lost. I could try to reach the message through the parent's context from inside the adaptor. It is simpler to make MprisService inherit QDBusContext and give it a small refuseCurrentCall(type, text) that forwards to sendErrorReply. The adaptor then drops QDBusContext and calls m_service.refuseCurrentCall instead.

The header for the service needs the QDBusContext and QDBusError includes, and the adaptor header drops its QDBusContext include. The messages and error types stay as they are: Failed with "The player is gone." and NotSupported for OpenUri. A test on a private dbus-daemon should check that OpenUri returns a NotSupported error. It should also check that a transport command fails once the engine is gone.